When new mail arrives, the program can only say whether there is any. A desktop notification needs to name each new message, so the mail check must report which messages a pass has not seen before. Messages that were already waiting should not be announced again.

Today HasNewMail answers only yes or no. When the mailbox memory holds message IDs and the server returned some, it works from the UIDs. Otherwise it falls back to count > memory.lastCount. A notification that tells sender and subject needs the positions of the fresh messages, so I am adding a sibling function that uses the same two rules. With IDs present, it collects every index whose ID the memory lacks. That catches a message that replaces a deleted one while the count stays the same. Without IDs, it takes every index from lastCount up to count.

I clamp lastCount at zero so that an unset or negative value cannot produce negative indices. If count is not above lastCount, the loop simply yields nothing. The caller probably has to map these indices to NewMessage entries that MailCheck gathers. A test should pin down the UID-replacement case and check that exactly the one new message is reported.